LoadAll and LoadOthers each repeat the same four document loads, for the settings, teams, games and stadia files, in the same order. The Pitchlog object is about to gain a large set of fixture, result, group, player and goal accessors that rely on these documents. The shared loading should live in one place, so that a later change to that set cannot make the two load paths drift apart.

Today LoadAll and LoadOthers each open with four identical LoadDocument calls inside their try blocks. They fill properties_, teams_, games_ and stadia_ from properties.xml, teams.xml, games.xml and stadia.xml, each with its own label prefix for error reporting. After that the two paths differ. LoadAll clears groups_ and loads the results set, returning false if it has no root. LoadOthers loads sweepoptions.xml and calls LoadColumnLists. The duplicated block is small, but many members that read games, teams and stadia are arriving in the interface and the dispatch table, so any extra fixture document or change in order would have to be made twice.

I'll pull the four loads into one private member, LoadFixtureDocuments, and call it at the top of both try blocks. I keep the order and the label strings exactly as they are. A helper that also did the results or sweep-options load would not fit, because that is where the paths differ. The call stays inside each try, so anything LoadDocument throws is still caught by the same handler as before. The declaration has to go in the class header. The dispatch test only lists public members, so it should not need this name. Behaviour is meant to stay the same. A test that loads through each path and checks the four fixture documents are filled, plus the existing error-label output, would pin that down.